When the camera sends a picture under a name that already exists, the older file is deleted before we know the new one will arrive whole and decode. A cut-off or bad transfer then loses the user's picture without any notice. The older picture should be kept until a good one replaces it, and the user should be told why a picture was not stored.

In the EventActions struct, decode_and_save_bmp returns only a bool, so the picture server cannot tell an undecodable picture from a failed write. Its store step deletes any older file of the same name first, so a failure leaves nothing behind. I'll have decode_and_save_bmp return a StoreProblem from records/picture_store.h. I'll also add a picture_not_stored callback that takes the path and the problem, so the session can report it. The camera's delete commands need a FileRemover, remove_picture; when it is unset, the picture is deleted for good. The session wires in remove_user_entry.

store_received_picture is told whether the transfer was complete. It writes to a temporary name and renames that over the older file, and it deletes nothing. A too-small transfer stays silent. The session suppresses the not-stored message during stop. The test recorder and the session test follow. The tests should pin down several things. A cut, short or undecodable transfer keeps the older file byte for byte and leaves no stray file, not even a hidden one. The cut and the undecodable transfer each report the right problem, and the short one reports none. A good transfer then replaces the file and shows it.